When the program starts with no settings file, the first paint should try to boot the ghost. That boot should stop with the error box "E0000:設定を復元できません。", and the program should then exit cleanly. The startup test should expect this box, not just close the window.

At the moment the startup test in the ghosts suite starts Quibbet at size 600, waits for its window, posts WM_CLOSE, and expects exit code 0 plus trace lines listing the installed ghosts and state written at exit. Once the first paint runs the boot, a folder without a settings file stops at E0000. A modal message box then comes up and the program ends on its own, so a posted WM_CLOSE no longer describes what happens. Other tests, such as the Frame ones, get a test ghost installed so they keep a normal window that they can close.

Here I want to pin down the failure path instead of avoiding it. So I wait for the process's message box, assert it exists, and check that its text is exactly "E0000:設定を復元できません。". Then I dismiss it and still expect exit code 0. The trace checks that follow stay as they are. I should probably check that state is still written at exit on this path.